The profile-file code opens files with raw `open` calls. Each call site has to remember `O_CLOEXEC` and carry its own lint suppression for the C variadic. It also relies on descriptor-owning and EINTR-retry helpers kept privately under the platform POSIX directory, while the common POSIX layer provides the same kind of tools. I want this file, and its platform neighbour, to use the shared common POSIX helpers. Every open here should be close-on-exec by construction, with no suppressions, so there is one place to fix and audit descriptor handling.

Right now this file includes `platform/posix/descriptor.h` and `platform/posix/retry.h`. It opens files in three places: `CreateTemporary`, `ReadProfileFile`, and the directory fsync at the end of `ReplaceProfileFile`. Each of these calls `open` directly, ORs in `O_CLOEXEC` by hand, and carries a `NOLINTNEXTLINE` or `NOLINT(*-pro-type-vararg)` comment because `open` is variadic. The flags are correct today, but each new call site has to repeat both the flag and the suppression, and forgetting the flag fails silently.

The common POSIX layer under `zv::common` already has a `Descriptor` with the same shape: `get`, `valid`, and closing on destruction. It also has a system-calls header that I can use for the retry helper and for a close-on-exec open wrapper. I plan to switch the includes to `common/posix/descriptor.h` and `common/posix/system_calls.h`. I'll bring `Descriptor`, `RetryOnInterrupt` and the open wrapper into `zv::platform` with using-declarations, so that the bodies below barely change. I prefer this over qualifying every use with `common::`, and over keeping the platform copies as thin forwarders, because forwarders would leave two names for one thing. The other platform file that includes the same two platform headers gets the same include and using-declaration change.

With the wrapper, the calls keep only the flags that matter to each site. That means `O_RDONLY | O_NOFOLLOW | O_NONBLOCK` for probing a leftover temp, `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0666 for the new temp, `O_RDONLY | O_NONBLOCK | O_NOCTTY` for reading, and `O_RDONLY | O_DIRECTORY` for the folder. The wrapper has to add `O_CLOEXEC` itself, and it has to pass the mode through when one is given, since `O_CREAT` is the one case that needs it. It also has to leave `errno` untouched on failure, because `CreateTemporary` and `ReadProfileFile` return `errno` straight after an invalid descriptor. The directory fsync stays best-effort: a failed open just skips it.

I still need to check whether anything else includes the platform descriptor and retry headers, and delete them if nothing does. I also need to confirm that the common `Descriptor`'s move assignment behaves like the old one, since `CreateTemporary` assigns a fresh `Descriptor` into an out-parameter.

Tests should pin down the existing behaviour rather than anything new. A temp file created during a save must carry `FD_CLOEXEC` and be created with the expected mode. Reading a missing path must return the same errno as before. A non-regular path must still give `kNotRegularFile`. A stale, unlocked temp file must be cleared and replaced, while a locked one must yield `EWOULDBLOCK`. A save into the current directory, where the folder is empty, must still complete.